Converting bytes from a charset named by its label (such as "ISO-8859-1" or "UTF-16") to UTF-8 is only possible inside the vCard reader today. Other code needs the same conversion, and it must reliably report unknown charsets and bytes that do not fit.

Right now `IconvToUtf8` sits in the anonymous namespace of the vCard text code. It opens an iconv descriptor and sizes one buffer at four times the input plus 16. It makes a single `iconv` call, closes the descriptor by hand, and returns false on any error. The code-page module already has a `Convert` helper that takes a callback for bytes that cannot be converted, and an `Iconv` owner that closes the descriptor. I would rather build a named-charset conversion there, returning `std::optional<std::string>`, than keep a second hand-rolled iconv loop in the vCard code. The callback marks the result invalid and consumes the rest of the input, so any bad byte gives nullopt, and an unknown name gives nullopt from `iconv_open`.

The header then needs `<optional>`. `CharsetToUtf8` should call the shared function and fall back to its best guess. Its comment should say that "does not fit the bytes" also leads to the fallback. The test should pin down several cases:
- a Latin-1 and a UTF-16LE conversion
- empty input giving an empty string rather than nullopt
- an unknown charset
- an invalid byte
- a truncated multibyte sequence, which should probably also come back as nullopt through `Convert`'s handling.